Pressing Ctrl-C while vt7 writes a large result does not stop it. A sorted concordance still sorts and writes every line, and then saves; a word list and a saved concordance shown again run to the end. The interrupted write is then often reported as a write error. Only the concord command says it was stopped. A stop should end sorting and writing at once and save nothing further. It should not report a write error for the write it cut short, and every command should say "vt7: stopped: the output is partial". The "wrote" notices should name the files actually written.

Today RunConcord handles a stop only in its search phase. Once it has the kept hits it calls kept.SortOnKeys() with no way to interrupt it. It writes every hit in a plain loop and then saves the concordance if a save file was asked for. RunShow does the same with saved.hits, and also with its re-sorted list. So a Ctrl-C that arrives during sorting or writing only takes effect when all the work is done. Writes to a pipe whose reader has gone away, or writes interrupted by the signal, then fail. FinishWriter and RunLists' fflush check report these as "cannot write the output", which is misleading. The "stopped" line is printed only at the end of RunConcord, so show, the lists, files, decode and highlight never say it.

I'll give the sort and the writing a stage-level stop check, a small TStopCheck object, and test it between items. SortOnKeys should take a predicate and report whether it finished. If it did not, nothing is written, because half-sorted output would be worse than none. A shared WriteHits helper writes in list order until the check says stop. RunConcord and RunShow's re-sorted path can both use it. The unsorted path in RunShow gets the same check inline. Checking StopRequested() directly in the loops would also work. Still, one object per stage keeps the sort callback and the write loop in agreement about what "stopped" means. The save is skipped when the stage stopped. A partial or unsorted .cnc file would look complete to a later show.

On errors, FinishWriter and RunLists' flush check report a failure only when no stop was requested. A genuine disk-full error without a stop is still reported as before. If the user pressed Ctrl-C, the notice that the output is partial covers the case better than a write error.

The stopped message moves into Main. Each Run function now sets a status instead of returning from the switch, and the message is printed once afterwards if StopRequested(). The text becomes "vt7: stopped: the output is partial" for every command. The exit status still comes from each Run function. The existing Ctrl-C test expects 130, so I assume Status() already maps a stop to that, which needs a look. While touching the switch, highlight gets the same check that outputs are apart from inputs: a TInputFile is built from the first argument and checked with OutputsApartFromInputs before RunHighlight runs.

The "wrote" notices are also wrong in a quieter way. RunConcord prints options.out_file for HTML, PNG and SVG, but PNG output is becoming numbered pages when lines exceed one page. I'll ask the writer for FilesWritten() and print each one, in both concord and show. Show previously printed nothing at all. The painted writer records a file only after it is finished successfully. The other writers need a FilesWritten() that returns the right thing, probably empty for stream output.

Tests should cover the existing Ctrl-C search test, with the new message text. They should add a large corpus, around 100000 lines, run as concord with --sort R1, as wordlist and as show of a saved concordance. Each run is interrupted mid-output and must end promptly with the partial-output message and status 130, and must not print "cannot write the output". A check that no save file appears after a stopped sort would also be worth pinning.